Screen reader users get a poor experience in this form. The drop-down lists are announced by their current value, and each list repeats its own name as a description to make up for it. A unit such as "in" is read as the English preposition rather than "inches". Calculate, Clear, Store and Remove change the window without saying anything, so a blind user cannot tell that they worked. The results list gives neither a line's position nor the current line when it takes focus. Links read their address a second time. Each control should be named once and heard sensibly, and each action should be spoken.

Today `UpdateAccessibleNames` gives each combo box an accessible name taken from its caption. It also sets the same string as the accessible description. The comment explains why: Qt on Linux announces a drop-down by its current value whatever its name, so the description was the only way to get the purpose heard at all. The result is a name given twice, once as the name and once again as the description. `InitUnits` inserts bare abbreviations like "in", "ft" and "mm", and those go straight to speech. `CalculateWeight` only calls `setText` on `txtResult`. `cmdClearFields_Click` empties the fields silently. `StoreResult` and `RemoveResult` in the other source file only change `lstResults`.

The root cause is the accessibility layer, not the form, so I want to fix it there instead of stacking more descriptions. I plan to install accessibility factories next to the existing `LinkLabel::InstallAccessibility()`: one for combo boxes, one for the fields, and one for a small announcer object. I attach a combo helper to every `QComboBox` in the same loop that already sets focus policy and the event guard, so no list is missed. How that helper makes the name heard is its own concern and still needs a careful look on each reader. Once it works, the duplicated `setAccessibleDescription` calls can go, and `UpdateAccessibleNames` goes back to setting names only.

For units I keep the visible abbreviation and set `Qt::AccessibleTextRole` on each item to a spoken word. The words come from a new catalogue table parallel to the abbreviations, so they stay next to the data they describe and are range-checked the same way. Slots 6 and 7 are empty strings, just like their abbreviations. `kUnitCount` bounds the loop, so those slots probably never reach a combo anyway.

For the buttons I keep one `Announcer` in `Form1`, held by a `unique_ptr`. It is created in `SetUpKeyboardAndReaders`. That runs in the constructor after `CreateControls`, so it exists before any button can be clicked. In `CalculateWeight` I announce only when `outcome.result` is set, and I announce after `setText`, passing `txtResult->text()` so the reader hears exactly what is shown. An error still goes through the message box. I pull the clear logic out into `ClearFields`, with `cmdClearFields_Click` forwarding to it, so the action and its announcement live apart from the click handler. The result-list handlers report the new count from `lstResults->count()` after adding or taking the item.

For the results list, a separate helper numbers every row as "n of m" in `Qt::AccessibleDescriptionRole`. It renumbers on inserts, removals and resets, and it works through the model because the model empties itself while the list is destroyed. On focus-in it defers by one event-loop turn. Then it sends a focus event for the current row, but only when a row exists, the list still has focus and accessibility is active. That covers the case where focus leaves before the timer fires. The link accessible should also return an empty description when the description would just repeat the name.

The catalogue test should pin `UnitWord(3)` to "millimeters", since that is the spoken form of "mm". It would also be worth checking the out-of-range behaviour, mirroring the existing `UnitAbbreviation(8)` throw. The speech behaviour itself needs a check by hand with a real reader: list names heard once, "inches" spoken, the weight spoken after Calculate, and the cleared, stored and removed states heard.